The options screen only lets players rebind keyboard keys. Anyone playing with a gamepad cannot choose which pad button jumps, spits, starts or inserts a coin, and cannot move around the options menu with the pad at all. I want each player's pad buttons listed on the options screen, grouped per player in the left column under the keyboard controls. They should be rebindable the same way keys are: choose the item, press the new button. Choices should be saved with the other settings. The screen itself should also work with a pad: the d-pad moves and A confirms.

Today the options screen is built around NUM_TECLAS control rows plus 10 setting rows. NUM_FILAS and the yFila layout array are both sized NUM_TECLAS + 10. The focus order puts the eleven key controls first, then the settings. The left column holds the first three groups: the two players' keys and the arcade keys. When a control is chosen, controlSeleccionado holds its row, which equals its slot in teclas because the controls come first. The settings record is getting a botones array with eight slots, four per player (jump, spit, start, coin). The screen needs rows for them.

I'll add two groups, GRUPO_MANDO_J1 and GRUPO_MANDO_J2, at the end of GrupoMenu so the existing group values don't move. I'll grow NUM_FILAS and yFila by NUM_BOTONES. The group comment also has to change. The left column is now the players' keys and pad buttons, not "the first three", so column placement is probably better read from a per-group table than from the enum order. In focus order the pad rows sit after the player-2 keys and before the arcade keys. That breaks the old assumption that row index equals key slot. Rather than keep the assumption by putting pad rows last, I'll add static teclaDeFila and botonDeFila. They map a row to its slot, or -1. Callers and tests then stop doing arithmetic on row numbers.

A pad button being waited for needs its own state, botonSeleccionado, apart from controlSeleccionado, since the two index different arrays. A new private pasoBotones will read pad input while waiting and also turn the d-pad and A into the arrows and Space. A keyboard key pressed while a pad button is waited for must not bind anything. ESC still cancels the wait, and it must not leave the screen. The class comment should describe the pad and the mouse-over case, where a button pressed over a control binds it.

What else moves: the row table needs a button rule and a slot field, and the draw, the layout and the mouse code have to handle the new rows. The keyboard-only test should walk every row and ask teclaDeFila and botonDeFila what each row is. On key rows, Space then a new key binds it. The new keys should skip F11, since it belongs to full screen, so TECLA_JUGAR_2 ends on F12. On button rows, Space waits, a key such as A changes nothing, and ESC cancels while the screen stays ESTADO_OPCIONES. Focus should still wrap from the last row back to 0.